The payroll menu's employee run set-up entry does nothing today, and the fixed payroll data and fringe benefit items have no action behind them either. Choosing "employee run set-up" should open its set-up window. The fixed data and fringe benefit windows should also open when their commands are triggered, so users can maintain this per-employee information before a run.

Right now the payroll command installer wires up the bonus set-up, the year initialisation, frequency selection and undo of the last final run. Nothing answers to EmployeeRunsSetupCheck1, FixedPayrollData1 or FringeBenefits1, so those menu items are dead. I'll follow the existing pattern: capture the main window and data module, build the form on the stack against d->pay() with w as parent, and call exec() so it stays modal. That matches how the other commands behave, and I see no reason for modeless windows here.

The fixed data and fringe benefit menu items are meant to stay hidden, with the windows reached from the run screen. I still register the commands so the command name resolves. TfrmFixedData and TfrmFBV take a second argument; I pass 0, which probably means no specific employee is preselected, but I'll check the constructor. Tests should confirm each command name is registered and that invoking it opens the matching dialog without crashing when that argument is 0.